The falloff shading of a normal map runs slower than it should. The per-pixel step mixes double-precision and single-precision decisions, so blocks of pixels cannot be processed cleanly in vector lanes. Results must stay exactly the same, including for zero-length normals.

Right now `ShadeFalloff` takes `squared` in float, widens it to `len` via `std::sqrt`, and tests `len == 0.0` in double. Based on that test it either calls `FalloffMask` (scaled by `normal.A`) or uses 0.0, and only then narrows to float. The comparison mask is therefore double-width while the pixel data is float. A vectorised block would have to convert masks between lane widths, which is exactly what the existing comment was trying to avoid. I plan to call `FalloffMask` unconditionally and narrow the product first. The zero choice then happens in float on `squared == 0.0f`, so each precision keeps its own masks.

This gives the same answer because `len` is the square root of a non-negative `squared`. It is zero exactly when `squared` is zero, including -0.0f, and a NaN fails both tests. The risk is that `FalloffMask` now runs with `len` equal to zero. Whatever NaN or infinity it produces there is discarded by the select. Still, I need to check that it has no side effects and does not trap on that input. Tests should pin a zero normal to all-zero channels, and show that nonzero normals, including tiny ones, match the old output bit for bit.